The two save paths for LEAD bitmaps, one writing to a stream and one writing to a file, each carry their own copy of the same preamble. Both reject a missing bitmap or an out-of-range format row with the same error choice. Both then look up the image type, pick the bit depth, possibly make a converted copy, and choose which bitmap to hand to the library. Because the logic is duplicated, a fix to validation or depth selection can land in one path and not the other. I want this preamble shared by both paths, with behaviour kept exactly as it is today.

Today SaveLeadToStream and SaveLeadToFile open with the same guard. If handle is null, or row is negative or not below ImageTypeCount, they set errorText from LibraryErrorText and return false. The code is ERROR_NO_BITMAP when there is no handle and ERROR_INV_PARAMETER otherwise. Inside the try block both then fetch the TImageTypeDescriptor from ImageTypeTable by row and declare a TBitmapHandlePtr for a converted copy. They call ChooseSaveBits, which may fill that pointer, and take either the converted bitmap or the original handle as the source. Only after that do they part ways: one goes to L_SaveBitmapMemory, the other to L_SaveFile or L_SaveBitmap depending on HasStatusListeners.

I plan two helpers in an anonymous namespace. The first is a check function that keeps the guard's exact condition and error choice. The second is a small struct that bundles the type reference, the converted handle, the bit depth and the chosen bitmap, all built in its constructor. I am choosing the struct over a helper with several out-parameters because the converted copy has to live as long as the save call that uses it. Making it a member ties its lifetime to the struct, which sits on the stack for the whole save.

Member declaration order is the real hazard. Members are initialised in the order they are declared, not in the order of the initialiser list. Converted has to come before Bits, because Bits is initialised by calling ChooseSaveBits, which may fill Converted. If Converted were initialised afterwards, its default construction would wipe what ChooseSaveBits put there. Bitmap must come last, since it reads Converted. So the declaration order will be Type, Converted, Bits, Bitmap, with Converted left out of the initialiser list so that it is default-constructed before Bits. Type is a reference into the table, so the table must outlive the save. It already did with the old local reference, so nothing changes there.

The construction stays inside the try block, so any exception thrown by ChooseSaveBits or by the table lookup is still caught as before. The argument check stays outside the try block, as it is now. The file path keeps a local source pointer because the code after a failed save probably still uses it. That later code needs a look, to make sure nothing else refers to the old locals type, bits or converted.

Tests should cover a null handle, which must give the no-bitmap text. They should cover a row of -1 and a row equal to ImageTypeCount, which must give the invalid-parameter text, on both paths. They should also cover a save that needs a depth conversion, to confirm the converted copy is what gets encoded and that it is still valid during the library call. Finally, they should check that plain saves in a few formats produce the same bytes as before.